The bench sets real-time priority 10 in three places, each with its own copy of the number: the permission probe, the chrt prefix for spawned children, and the timer baseline's threads. They could drift apart, and then the timer baseline would no longer measure under the same scheduling as the peers it is compared with. One shared definition is wanted.

In TimerBaselineWorstP99, when scheduling is RealTime, each worker thread fills a sched_param with priority 10 and calls pthread_setschedparam with SCHED_FIFO itself. That is why the file includes pthread.h and sched.h. The probe in RealTimeAllowed repeats the same three lines. Spawn passes a literal "10" to chrt. Nothing ties these three copies together. I will put one helper next to RealTimeAllowed that makes the calling thread real-time and reports whether that worked. The probe will call it, and Spawn will build its chrt argument from the same constant. That way the thread path and the child path cannot disagree. The helper's declaration says it matches chrt --fifo 10.

Here the baseline only calls the helper and ignores the boolean, just as it ignored the return code before. So behaviour stays the same where the setting is refused. The pthread.h and sched.h includes can go, as long as nothing else in this file still needs them. That probably holds, but I should check after building. A test should check that RealTimeAllowed still agrees with what the helper returns. It should also check that Spawn's command starts with chrt --fifo 10 when real-time is asked for.